In the calendar window, "Synchronisation (Outlook)" does nothing. It only shows a message saying the Outlook sync is not available in this version and that no appointments were matched. The same happens after the "sync on open/close?" question when the sync mode is set to ask. We want the exchange with an external calendar to actually run from the menu and from the opening and closing prompts. The wording should speak of an external calendar rather than Outlook, and the window should show the result of the run.

Right now acOutlookExecute only shows an information box saying the Outlook synchronisation is not yet available and no appointments were matched. askSync reaches that same dead end when OutlkSyncMode is smAsk and the user answers yes to kSyncQuestion on open or close. The tests pin that placeholder text. The calendar window can't hold the exchange logic itself. The settings side gains ICalFileName and SaveLastSyncTime for the ics-based exchange, so I'll give TFrmCalendar a static hook, OnSyncOutlook. That follows the existing OpenPlanning callback, so the window calls out and something else wires up the run. If the hook is unset, the action simply returns.

Around the call I want an hourglass cursor. I'll use a small RAII guard so the cursor is restored even if the run throws or fails. Before and after the call, FrmDebug gets "Sync gestartet." and "Sync beendet." Afterwards the window gets its caption back ("Quilmar Kalender"). If FrmMain exists, it receives WM_UPDATECAPTION and WM_SHOWFORM posts. The window is re-shown if visible, and ReloadAll runs so it picks up whatever the exchange changed. I'll keep the action and the enum names acOutlook/OutlkSyncMode as they are. Only the visible texts change, to "Synchronisation (externer Kalender)" and "Termine mit dem externen Kalender synchronisieren?".

Edge cases: answering no on open must not start a run. Answering yes on close must run, and the window must still close. Tests should check the new caption. They should check that executing acOutlook leaves "Sync gestartet.|Sync beendet." adjacent in the debug log. In the ask mode, declining on open must log no start, and accepting on close must log the end while the window ends up hidden. The placeholder-dialog expectations go away.